In a change run, comparing an empty file with a non-empty version goes wrong. When one side is empty, that version is not counted, so the pair loses the figures that should show every line as added or deleted. In guessing mode, if only one version's kind is recognised, the pair can also end up filed under no kind. The wanted behaviour is for an emptied or newly filled file to report all of its lines as deleted or added, under the kind of the counted version.

For guessing mode, a pair whose kind is found in only one version should be filed under that kind, with the new version's kind taking precedence. A pair whose kind is found in neither version should stay out of every total, matching what a count run does. A file that is empty on both sides should still be excluded.

Comparer runs CountLoaded on the new version when present, and on the old one when present and the files differ or Opt.EucJis is set. An empty file gives a count run nothing to count, so its record probably ends with a non-counted status and log text, and the pair is then classed as skipped or similar. The fix is to give a Loaded a way to say it holds zero bytes: present, whole, size zero, and an empty buffer. After counting, if exactly one side is empty and the other side's Rec.Status is Counted, I mark the empty side Counted with the filled side's Kind, clear its Log, and empty its Text. A zero-line version then diffs as all added or all deleted. I could special-case the diff itself, but repairing the record keeps the rest of the path the same. When both sides are empty I leave things alone, so the pair still shows as unrecognised (除外).

For kinds, rec.Kind comes from the new version, or from the old one when no new version is present. Under VsrcFl 4 the new side may guess NoKind while the old side found one, so when the new kind is NoKind, the old one is present, and the files differ, I fall back to Old.Rec.Kind. The totals side also needs a change. A record with no valid kind and a status other than Skipped should not be added to GrandTotal. Tests should pin down three things. An emptied Java file shows as all deleted and a filled C file as all added, while an empty-versus-empty pair is excluded. A guessed pair lands in the C kind with kind totals equal to the grand totals.